The paper previews in the main view and in the format editor, and the print placement code, all carry a format index together with a left-or-right position. Today that pairing is a bare int: the right position is marked by adding 1000, and "no format" uses a separate magic value. Each place does the encoding in its own way, either through a local helper or a local constant, so the meaning is easy to get wrong and tests have to compare against literal numbers like 1001. The encoding should live in one shared, named form that every caller uses.

In the view, a file-local helper, PaperFormat, takes a format index and a right-slot flag. It returns kPaperNoFormat for negative indices and otherwise adds 1000 for the right slot. The format edit dialog does not use it. It has its own kRightSlot constant of 1000 and writes i + kRightSlot inline. So the same convention is hand-coded in at least two places, and a test spells out 0 and 1001 directly. That is the real problem: nothing ties those numbers together. A change to the encoding, or a slip in one caller, would go unnoticed.

My plan is to drop the local helper and the dialog constant and rely on shared helpers: LeftFormat, RightFormat, FormatOf(Slot, index), and a kNoSlotFormat value. The view already has a Slot enum, so FormatOf with Slot::Left/Right reads better than a bool flag in ShowPapersData and the dialog. I could have promoted PaperFormat to a header instead, but its bool parameter hides which side is meant at the call site. The old helper folded "negative means no format" into its result. UpdatePapers and SetSecondFormat pass state_.leftFormat and state_.rightFormat straight through, and those can be negative. So LeftFormat and RightFormat must keep mapping a negative index to the no-format value; I need to check that they do.

ComputePlacement and RenderCover callers, the tests included, should pass LeftFormat(0) instead of 0. This probably means those functions now take the shared type. Tests should compare preview formats against LeftFormat(0) and RightFormat(1), not raw integers. They should also cover a slot with no format, so that the negative case still gives kNoSlotFormat.